The self-collision monitor benchmarks are flaky under load, and one failure can break the benchmarks that run after it. If one of them bails out with SkipWithError halfway through, it leaves the monitor running, hooks pointing at dead locals, faults injected, and arms out of IDLE. The next benchmark then starts from a corrupted state. Under the busy-process load, the monitor also sometimes stops both arms on its own before an approach is measured, which makes the stop-latency benchmark skip or miscount. I want every benchmark to leave the shared environment clean however it ends, and the load-induced spurious stops to be tolerated rather than fatal.

Right now each benchmark puts things back only at the end of its normal path. BM_MonitorPeriodWhileAStopGoesUnanswered stops the monitor, clears faults, restores the min distance of 0.05 and idles the left arm at the bottom of each iteration. BM_MonitorStopLatency clears on_stop_decided_, before_stop_ and the kSwitchCtrlMode handlers, and re-places the right arm, only after the loop. BM_MonitorFalseStops idles the arms at the very end. Every `return state.SkipWithError(...)` inside those loops skips all of that. Env is shared through GetEnv, so the next benchmark inherits a running monitor, lambdas that capture dead stack locals, or a silent fault that drops every switch-mode request.

I'll add a small scope guard that holds a std::function and calls it from its destructor, and declare one in each benchmark once its hooks are installed. I considered wrapping each skip site in a helper that cleans up first, but that spreads the undo logic around and misses any exit path someone adds later. A destructor covers every exit. Because the iteration loop can now exit early, the undo has to be idempotent: stopping an already-stopped monitor, clearing faults and setting IDLE should all be harmless. That probably holds for Stop, but it still needs a check. In the unanswered-stop benchmark I'll also idle the right arm, which the current code never does. The per-iteration cleanup moves to scope exit. The next iteration re-injects the fault and re-enters the motion mode anyway, so I think only teardown needs it.

The second problem is the monitor itself. When the process is paused while forking the busy processes, a running monitor can stop seeing an arm's positions and stop both arms. The current wait-for-mode checks only wait for the pair to see the mode after one SetControlMode. If an arm gets stopped mid-wait, nothing puts it back. So I'll write a helper that sets both arms to the requested mode and then waits until the pair reports exactly that mode. While waiting, it re-issues the mode on any arm whose control_mode has drifted, which is what a real arm program would do. Waiting for the exact mode is also tighter than "not IDLE".

In the stop-latency benchmark, such a spurious stop can land before the stamps are cleared. Both arms then sit idle without both decisions, and the wait times out as "not stopped". My fix is to wait for either both measurements or both arms idle. An arm's stop is always decided before its IDLE arrives, so idle without both decisions means the stop came from before this approach, and I retry the approach without counting it. To avoid looping forever, I'll cap attempts at three times the approach count and skip with an error past that.

In BM_MonitorFalseStops, the Load is currently constructed after the arms enter streaming mode and the controller threads start. The fork pause then lands inside the measured window. I'll construct the load first and enter the mode after, so the pause falls outside the measurement.

To check this, I'll force a skip in one benchmark and confirm the following one starts with the monitor stopped and the hooks null. I'll also confirm the "stops" counter in the latency benchmark still equals twice the approach count under load, and that no approach is dropped silently.